Several CLI test suites each carry their own copy of the same result struct and the same helper for running the CLI and capturing status, stdout and stderr. Some copies also append the fixture's game and data directories. Consolidate this into one shared test helper so the suites stay consistent and new command tests don't re-copy it.

Right now the asset-command, map-command and base CLI test files each declare an identical `Result` struct with status, out and err. Each also has a `Run` method that builds two `ostringstream`s and a `Context` from the fixture's settings and prompts, then calls `cli::Run`. The asset and map variants first append `--game-dir` and `--data-dir` pointing at the fixture's "game" and "data" folders. Any change to how tests invoke the CLI has to be made three times, and the copies can drift.

I'll move this into a shared test header with two helpers. One runs plain words against a settings store and prompts. The other takes any game-style fixture and appends its directories before running. The `Result` struct moves there too. Each suite's `Run` becomes a one-line forward, so existing test bodies don't change. The game-directory helper has to work with both `GameFixture` and `MapFixture`. Each has `dir`, `settings` and `prompts`, so it probably needs to be a template. The existing tests, passing unchanged, are what should confirm that the argument order and captured streams are the same as before.